Each batch-mode test suite carries its own private copy of the code that starts the program and collects its output, and its own small file-reading helper. The copies have already drifted apart: different timeouts, different results for a missing file, slightly different environment setup. The batch-extraction tests for ostrapin should use the same shared way of running a program without a display and reading back the files it wrote as the other suites. What the tests check, and the messages they compare, should not change.

Right now the extraction test class has a private `TRun` struct and a `Run` method that builds a `QProcess` itself. It copies the system environment, sets `QT_QPA_PLATFORM` to xcb, and removes `DISPLAY` and `WAYLAND_DISPLAY`, so a program that tried to open a window would fail. It starts `ostrapin` from the application directory with `FDir` as the working directory and waits up to 30000 ms. If the process times out or does not exit normally, it returns an exit code of -1. A file-local `ReadBytes` returns the file's contents, or an empty array when the file cannot be opened.

The batch-conversion suite has almost the same code, but with a 60000 ms wait and a `ReadBytes` that returns "<missing>". Another helper file has its own `RunBatch`, which trims stderr, and its own `WriteTestFile`. The main-window test keeps one more copy of read and write helpers. These copies are the problem. Any fix to how a batch run is started, such as the no-display environment or the timeout, has to be repeated in every suite, and they already disagree with each other.

My plan is to make this file include the shared process header and the shared test-file header. `Run` becomes a thin wrapper that passes the program path, the arguments and `FDir.path()` to the shared runner and returns its result type. Every use of `TRun` switches to that type, and every `ReadBytes` call switches to the shared reader. `Run` stays a member, so the test bodies still read `Run({...})`. I could have kept a local `TRun` and converted the shared result into it, but that would keep a second struct alive with no reason. Using the shared type directly is simpler. The `QProcess` include goes away. `QDir` and `QFile` stay, because other test code probably still uses them.

There are edge cases to check in the shared runner. It must still clear `DISPLAY` and `WAYLAND_DISPLAY` and force xcb, because that is the whole point of these tests. I need to confirm that before switching. It must not trim stdout or stderr the way the old `RunBatch` trimmed stderr. The assertions here compare exact text with trailing newlines, for example "7 strings written to \"…\"\n", and `Err` compared against an empty string. Its result type needs fields named `ExitCode`, `Out` and `Err`, with an exit code that cannot match a real one on timeout. The timeout probably rises from 30 to 60 seconds. That only matters for a program that hangs.

The missing-file case also changes. The old local reader returned an empty array, and the shared reader may return a marker instead. Here that is harmless. Every use is `startsWith`, `contains`, or a comparison that fails anyway when the file is absent, and a marker even makes such a failure easier to read. I still need to look at what the shared reader actually returns.

The same move is needed in the conversion suite and in the main-window test. The old `RunBatch` and `WriteTestFile` come out of the helper file, so any caller of `RunBatch` must switch too, and the build must compile and link the new shared sources into each test. No new test is needed. The existing cases, covering exact output lines, exit codes, the code-page loss count, skipped keys, German interface messages, help and version, should pass unchanged. That is the evidence that the shared runner behaves like the old private one.